Two report forms, the saída report and the saída-by-atendimento report, name their "filling in progress" guard flag m_preenchendo. The other members of these forms use the vg prefix, such as vgSaida and vgProduto. The flag should follow the same convention so the forms read consistently. Behaviour stays the same.

Each form has a boolean that is false by default. It is set to true around the programmatic setText on the code field, in CarregarSaida and in EscolherProduto. The textChanged handler checks it so that filling the code field itself does not call LimparCampos or LimparProduto and wipe what is being loaded. The logic is correct. The only problem is the name: m_preenchendo sits next to vgSaida and vgProduto in the same private sections, and it is the one member that uses the m_ prefix.

I am renaming it to vgPreenchendo everywhere it appears: the two header declarations, both lambdas, and both set/reset pairs. This is a pure rename, so the default value and the set-then-reset order stay the same. No test should change. The build plus a quick check will do: typing a new code still clears the fields, and loading a record still keeps them. I should also search for any other form that uses m_preenchendo, since the same pattern may have been copied there.